When a link to an outside address is typed without a scheme, such as "www.example.com", the saved page gets an href the browser reads as a relative path, so the link is broken. Such addresses should get "http://" in front. Addresses that already name a scheme, like mailto: or tel:, and in-site paths or anchors should stay as typed. Picture addresses with "http://" only in their query string should get the scheme too.

Today the link choice copies `choice.address` straight into the entry's Url for an external link, so "www.example.com" is written as a relative href. The picture side has `WithWebScheme`, but it checks whether "https://", "http://" or "ftp://" appears anywhere in the address. So "example.com/get?u=http://x/a.jpg" comes back without a scheme, because the match is in the query. I want one shared home for web-address handling that the picture dialog, the picture local-name code and the link choice all include. `WithWebScheme` moves out of the picture local-name file, and its test gains the query-string case.

For links I want a separate function and not `WithWebScheme` itself. Links have to keep "mailto:", "tel:", "/shop/" and "#top" as they are, trim surrounding spaces, and still add "http://" to "localhost:8080/x", where the part before the colon is a host, not a scheme. The check probably has to look at the start of the address only. A table test in the link dialog tests should pin these cases down, along with mixed-case "FTP://". The older test that kept "example.com/a b" as typed should use a full https address instead. The picture-link test should expect "http://www.example.com" in the saved page.